The GIF writer tests check many things, but none checks which colour each pixel of a photographic image ends up as. A photo at 4 or 8 bits, with or without alpha, has to go through colour quantisation. A regression could map pixels to the wrong palette entries and no test would catch it. I want a test that pins every decoded pixel to the palette colour the quantiser chooses for it.

Photos have more colours than a GIF palette holds, so the writer has to quantise them. The test comment says a 16-colour target uses the box-splitting quantiser and a 256-colour target uses the neural one. Today the tests check things like a full disk throwing pix::Error, but nothing compares output pixels against what the quantiser decides. I'll build the expected result from pix::PaletteQuantiser directly. For each pixel I call lookup on its RGB, take that index into palette(), and compare the result with the colour giflib decodes at the same position. I'm not trying to approximate "close enough" colours, because any drift would then pass. Exact equality against the same quantiser is stricter and doesn't depend on how good the palette is.

The test covers 4 and 8 bits, each with and without alpha. When alpha is present, the quantiser gets one colour fewer, (1 << bits) - 1, presumably because the writer reserves a palette slot for transparency. I set alpha to all 255 so no pixel is actually transparent and every pixel still goes through lookup. This assumes the writer builds the quantiser with those same arguments. That needs checking in the writer itself. If it doesn't match, the test will fail and show the mismatch. I use SCOPED_TRACE to label each case, and ASSERT_EQ so the test stops at the first wrong pixel. The test needs to include the quantiser header.